An invoice can sit in the journal with no lines at all, because someone stored it by hand or an older program wrote it. Asking the command line for a PDF of such an invoice, or of its act, should not produce an empty document. It should fail with exit status 1, write no file, and print "Заказ пуст: в счёте № 1044 нет ни одной строки, документ не составлен." (with the number of the invoice asked for).

This test file's setup puts invoices and an act into a journal through `Journal(connection)`. The `--pdf` rows then check the exit code, the written file, stderr and the PDF text. No fixture has an invoice without lines, so nothing pins down what `--pdf invoice` or `--pdf act` does for one. Other code now refuses an empty order, both in the window's export buttons and in the spreadsheet export. The command-line path should refuse a stored empty invoice the same way, with the same "Заказ пуст" start to the message, rather than render a blank page. The refusal probably has to happen where the program looks the invoice up by number, before any painter runs. That check still needs a look.

For the fixture I copy `plain`, give it a new `orderUid` "c", clear its lines, and store it with `storeInvoice(empty, 1)`, expecting number 1044. Copying keeps every other field valid, so the only thing wrong with it is the missing lines. The test should cover both kinds, invoice and act, through one loop. For each it should require exit 1, an empty output path, the exact message with a trailing newline, and no page text.